The relay reads each request only up to its first zero byte. A request such as a valid JSON object followed by a zero byte and trailing bytes gets published cut short, as though the tail never existed. Other requests with a zero byte get a misleading "not JSON" reply. An over-long request gets only an empty reply, not a readable reason. The relay should refuse any request that holds a zero byte and any over-long request, each with a clear error reply.

Today the relay's loop receives into a stringstream through the reply socket's text form, which appends `request.text()`, so everything from the first zero byte on is silently gone. A request like `{"topic":"a$","data":1}` plus a zero byte and "tail" would pass validation and be published as if whole. The binary case `\x01\x02\x00{}` only shows up as "error: not JSON" because the prefix happens to be invalid. The over-long case never reaches the relay at all: the text form handles `request.cut()` itself, and the requester sees an empty frame. I can't tell from the JSON text form whether bytes were dropped, so I want a receive form that hands over every byte of the first frame. It should share the receive-and-discard-extra-frames logic with the text form rather than copy it. Then the relay, probably in `relay_one`, can refuse zero bytes and excess length itself, answering "error: zero byte" and "error: too long". I'd rather not make the text form strict, because other hosts rely on its append-up-to-zero behaviour, which the reply-socket tests pin down.

The hostile-peer test should cover both zero-byte shapes, one leading and one after otherwise valid JSON, and expect an "error: too long" reply for the bound-sized request. Every reply then becomes text plus a terminating zero byte, so the special case for an empty reply goes away. The final valid request must still be published exactly once. Log excerpts of peer text should also blank control bytes so zero bytes never reach a terminal.